Without a backend, the bom action fails today with an error telling the user to start `quarnel serve` or give --api / MOUSER_API. A BOM should be priced in direct mode too, calling Mouser from this process. The calls must count against the same daily quota as other direct calls.

Right now the direct-mode header exposes search_directly, ping_directly, direct_health_report and the action runner. In run_action_directly, the bom branch returns a fixed error. The direct key lookup, direct_mode_key, sits in an anonymous namespace in the implementation file. I want a public price_directly that takes a bom::BomRequest and returns an Expected of bom::PricedBom, so the header needs the bom pricing and request includes. I also want to declare direct_mode_key here, which means moving it out of the anonymous namespace.

The plan is to reuse the bom helpers the service probably uses: lookups_of, then batches_of with mouser::part_numbers_per_call, then price_bom with the answers and the number of calls. Each batch goes through upstream::metered with the process tracker, exactly like other direct calls, so quota stays honest. The key precheck runs only when there are lookups, so an empty BOM still prices without a key. A batch that fails marks every number in it as failed instead of aborting the whole BOM. A test should pin down that an empty BOM makes no call, that the call count is right across batches, and that a failed batch's failure is recorded on each of its parts.